The main window's toolbar makes the first paint slow. Fusion draws the toolbar's two lines as stroked lines, and Qt passes every pixel of a stroked line to its painting threads as a span of its own, so the first frame costs milliseconds for no visible reason. The toolbar should paint quickly but still look exactly as Fusion draws it, pixel for pixel, at every device pixel ratio and line position. Users should see no change in how it looks, only a faster start.

ReadableStyle is a QProxyStyle over the desktop's style. Today it only adjusts the palette and defers standard icons, so CE_ToolBar goes straight to the base style. Under Fusion that means the toolbar's two lines are stroked. Stroked lines are the cost here, because each pixel reaches the painting threads as its own span. The shape of what Fusion draws is fine; only the method of drawing it is slow.

I plan to override drawControl in ReadableStyle. When the base is Fusion and the element is CE_ToolBar, it will draw the same two lines as filled rectangles in the same colours and positions. Everything else will go to the base style unchanged. Filling rectangles sidesteps the per-pixel span cost. I considered dropping the lines, or using a style sheet or palette trick, but either would change the look, and the goal is no visible change. I also need to look at how Fusion picks which lines to draw from toolBarArea and positionOfLine, and how it maps a one-pixel line onto device pixels at a scale of 2. Otherwise the filled version could be off by half a pixel or come out the wrong thickness. The header needs the new override declared, and its description needs to say why Fusion's toolbar is repainted this way.

The test should switch the application to Fusion, install ReadableStyle, and render CE_ToolBar for a horizontal top toolbar in a QMainWindow into ARGB images at scales 1.0 and 2.0. It should do this for positionOfLine OnlyOne, Beginning, Middle and End, comparing each image against a plain Fusion style instance. Equal images pin down the pixel-for-pixel claim. Afterwards the test restores the previous style, as the neighbouring tests do.